When the output device picked in the channel list is unplugged, audio quietly moves to the system default output. The UI gives no sign of this. The user should see the selected entry marked as disconnected, with an explanation, and the mark should clear once the device returns.

In bindEvents, the 时钟1 Tick is wired through onForm to ui::onAutoHideTick alone. The audio side now has a routine, audio::showOutputState(form), that polls whether the selected device is lost. When it is, the routine retitles the current channel-list entry and sets a tooltip, and it clears both once the device is back. Nothing calls it periodically yet. Rather than create a second timer, I reuse the existing tick, replacing the onForm wrapper with a lambda that captures form and calls onAutoHideTick and then showOutputState. The order keeps auto-hide behaving exactly as before.

The routine returns early when the query isn't available, the control is missing, or the lost state already matches the mark, so running it on every tick stays cheap. Tests should check three things: the mark appears only after the device is actually lost, it is removed on reconnect, and switching channels clears it before the next tick re-evaluates.